The test that checks missing language data is reported points TESSDATA_PREFIX at an empty folder and only puts the old value back at the very end. If an earlier check in it fails, such as saving the rendered image, the test returns with the variable still changed. Later OCR tests then see no language data and fail for unrelated reasons. The variable should be restored however the test exits.

Right now missingLanguageDataIsReported saves TESSDATA_PREFIX into savedPrefix, sets it to m_dir's path, and restores it only after the worker thread has joined. Between those points QVERIFY guards the save of words.png. QVERIFY returns from the function on failure, so the restore is skipped and the prefix stays pointed at the temporary folder for the rest of the run. Any later test that needs real language data then fails, which hides the first failure.

I'll move the restore into a qScopeGuard built right where the value is captured. The lambda captures the old value by init-capture and either unsets the variable, if it was null, or puts the old bytes back. That keeps the existing difference between unset and empty. It runs on every exit path, including early returns from QVERIFY or QCOMPARE. I need to add the QScopeGuard include. The guard has to be made before qputenv so no exit path can skip it. A deliberately failing save would show the fix: the variable should still read its earlier value in the next test.